The picture windows that show a fitted copy of a bitmap (the plain bitmap window, the selector window and the print preview) each manage that copy by hand. Each one allocates it, deletes the old one and frees it in its destructor, and each repeats the same "copy or resample bicubically" code. This duplication makes leaks and double frees easy to introduce and lets the windows drift apart. The fitted copy should be owned and released automatically, with one shared fitting routine. Each window must look and behave exactly as it does today.

In the selector window, `UpdateScaledBitmap` computes the scaled width and height from the fit ratio. If those match the source's own size, it builds a fresh `COrvanelBitmap` and copies the source's pixels into it with `SetBitmap`. Otherwise it allocates a 32-bit bitmap of the scaled size and runs `CInterpolationBicubic` over it. In both cases it then deletes the old `scaledBitmap` and stores the new raw pointer, and the destructor deletes it again. The plain bitmap window and the print preview repeat nearly the same dance. One real difference among them is whether an unscaled copy reuses the existing bitmap or gets a new one.

I'm moving that logic into one shared routine in the bitmap window code. It takes the owning `std::unique_ptr` by reference, plus a mode: resample, copy into a new bitmap, or copy into the one already there. For the selector I keep its current behaviour exactly. It decides "own size" by comparing the scaled dimensions with the source's, not by testing the ratio against 1, and in that case it asks for a fresh copy (CopyIntoNew) rather than an in-place one. Switching it to the in-place mode would also work. However, it would quietly change what the selector does, and this change is meant to be behaviour-neutral. The comment says so explicitly, so nobody "simplifies" it later.

With `scaledBitmap` a `std::unique_ptr`, the destructor becomes `= default`. The bicubic include leaves this file, and the selector's header has to change the member's type and pull in `<memory>`. The constructor's initializer list drops `scaledBitmap(nullptr)`, since the smart pointer starts empty. `OnPaint` passes `scaledBitmap.get()` to `DrawScaledBitmap`. The margin offsets still read the width and height from `scaledBitmap` after fitting, so the layout and marker code that follows stays as it is. Other users of the selector's `scaledBitmap` may still treat it as a raw pointer, and I need to check them before this builds.

There are a few edge cases to weigh. The resample path in the helper releases the freshly made bitmap before handing it to the resampler, then resets the owner to it. I'm relying on the helper's own comment that the resampler may hand back another bitmap and that one is kept. Whether the resampler can truly swap bitmaps needs a look at `CInterpolationBicubic`. In the copy-into-new mode, the old copy is freed before the new one is filled. That is fine because the pixels come from `sourceBitmap`, not from the old copy. The early returns before fitting are unchanged, so a zero ratio still leaves whatever copy was there. The paint path only draws when `sourceBitmap` is set and `PictureShown()` holds.

A test should pin down several things. An area that fits the source at its own size yields a copy with the source's width and height, and that copy is a new object each time. A smaller area yields the scaled dimensions from `ScaledSize`. `xPos` and `yPos` match `MarginOffset` over the fitted size. Destroying the window after repeated resizes frees everything exactly once, which a leak-checking build would confirm.